The plugin library registers only the control classes that the editor form itself uses when it starts. A form that names another control unit's class, such as the slider or the notebook tab set, cannot be read by the library even though those controls ship with it. Every control unit should be registered at startup, so that any form built from the library's controls loads. The editor size test should also stop writing a screenshot to /tmp as a side effect, and its name should say only what it checks.

Today QzRegisterEditor calls the Register…Classes functions for the standard controls, the ext controls, the edit, buttons, border, control panel and probably a few others. The slider and tab set units are not among them. A form stream that names TQzSlider or TQzNotebookTabSet therefore has no class to resolve while it is read. The editor form happens not to use them, so nothing shows the gap until someone else's form does.

The direct fix is to include the slider and tab set headers in the registration unit and to call RegisterQzSliderClasses and RegisterQzTabSetClasses next to the others. I prefer this to registering each class lazily when a form asks for it, because startup is already where every unit's classes are gathered. It also keeps one place that lists what the library can read. I still need to check whether any other control unit is missing from that list.

To pin this down I want a test in the editor test file that reads a form, not the editor itself. I declare a small TEveryControlForm with its own ClassName and register it with TClassRegistrar. Then I feed TFormReader::ReadRootComponent a text holding a TQzSlider with Min = -10, Max = 10 and Position = 4, plus a TQzNotebookTabSet. The test asserts that FindComponent returns a TQzSlider whose position is 4 and a TQzNotebookTabSet, then frees the form. The position check matters because the slider now reports position changes made from code and from new bounds. A streamed Position should still land at 4 after Min and Max are set. That new test goes in its own anonymous namespace after the existing tests.

Separately, VstSizeBeforeAndAfterOpenAndScreenshot copies the screen bitmap into a TPicture and saves it to /tmp/editor.png. That is a debugging aid, not an assertion, and it leaves a file behind on every run. I remove it and rename the test VstSizeBeforeAndAfterOpen. The size checks, 1024 by 595, and the close behaviour stay as they are.